The muhurtha calculation takes only one saved person through --person. Users who want a combined verdict for a couple have to type the second person's birth details by hand. Several saved people should be selectable on one command line, with same-named people told apart by birth date.

Today TakePerson does all of the lookup inline: it reads the store, filters by name, and narrows by choice.born, which a separate --born sets. The error texts are fixed to "--person" and "--born". Once --person can be repeated, each occurrence needs a date of its own, so I parse NAME@YYYY-MM-DD in ParsePersonChoice. The split is at the last @, and only when what follows is ten characters of digits and dashes. Otherwise the whole text stays a name, so a name that contains @ still works. An empty name fails.

I move the lookup into LookUpPerson and have it take an option and a bornOption. When both are the same option, the hint for telling people apart says "NAME@YYYY-MM-DD"; otherwise it says "--born YYYY-MM-DD". TakePerson calls it with "--person" and "--born". Tests should cover saved people given in either order producing the same combined result, and a typed --partner matching the saved one.